The print window's tool bar shows blank buttons. Its zoom in, zoom out, zoom-to-fit, printer set-up, print and exit buttons get no picture, while the document window's buttons all have one. That makes the print window hard to use by eye and looks unfinished. Each of these buttons should get a clear 24 by 24 image in the style of the others. Zoom in and zoom out should look like the page zoom buttons. Print should be the same printer picture the main tool bar uses. Fit, set-up and exit should each get a picture that says what they do.

Images are matched to actions by name through two tables. kToolImages pairs an action's object name with a function that paints the image. kPaletteImages builds an image from an outline, a detail and an ink. Only actions listed in one of these tables get a picture, so the print window's actions come up empty. Its action names are ActZoomIn, ActZoomOut, ActZoomFit, FSetupAct, FPrintAct and FExitAct. They use different capitalisation from the document window's names, so I need to check each spelling against the print form's object names. A lookup that misses just leaves the button blank and raises no error.

Zoom in and zoom out should look exactly like the page zoom buttons. The palette table can already build TDetail::ZoomIn and TDetail::ZoomOut on TInk::Page, so I add two more palette entries for them rather than painting anything new. Print should be the same picture as actFilePrint, so FPrintAct maps to ImgPrint. The other three need new painters in kToolImages. I considered reusing ImgZoomNormal for fit, but "normal size" and "whole sheet in view" are different commands and need to look different.

For fit, I draw the sheet with the existing Page helper and add four short blue arrows running out to the corners. Each arrow's head is two strokes along the axes, each half the arrow's span along its axis, meeting at its corner point. Set-up reuses ImgPrint and puts a slider bar and a yellow knob across the bottom. Exit is a brown door with a knob and a red arrow leaving it to the right. All the coordinates have to stay inside the 24 by 24 cell. The corner arrows run between 2 and 22, and the exit arrow's tip sits at x 22, so nothing should be clipped.

One detail needs care. ImgPrinterSetup draws on top of ImgPrint, so whatever pen and brush ImgPrint leaves behind carry over. I set both explicitly before drawing the slider so the result does not depend on that state. ImgExit likewise sets its own pen and brush before each part. These painters only draw on the painter they are given. Making the buttons actually work, such as the printer set-up dialog and the fit zoom, is handled elsewhere.

A test should open the print window and check that each of its six tool bar actions has a non-null icon. FPrintAct's image should match actFilePrint's. ActZoomIn and ActZoomOut should match the page zoom images. That last check would catch a misspelled action name or a case mismatch, which is the likeliest way for this to fail without anyone noticing.